Three test files each carry their own copy of the same helper, which builds a signal grid whose cell for a given bin and slot holds a level computed by a function. Two of them call it gridWith, one calls it gridOf and takes a plain function pointer. The copies can drift apart, and any new test has to paste the helper once more. The wanted outcome is one shared, documented way for tests to build a grid from a level function, next to the existing shared code that writes observation logs. Test behaviour stays exactly as it is.

In this file, an anonymous-namespace function gridWith takes a std::function of bin and slot and returns a SignalGrid. It fills SignalGrid::Cells in slot-major order, with index i * SignalGrid::Bins + j holding level(j, i), and then calls replace on a fresh grid. The other Qt painting tests carry an identical copy. The form tests have a gridOf that takes a function pointer to the dayA and dayB level functions. The shared test header that already provides LogBytes and WriteFile is the obvious home for it, because it already deals in level functions with the same (bin, slot) signature. There is no reason for each test to keep its own copy.

I'll move a single inline GridWith into that header, taking the std::function by const reference, and widen the header's opening comment so it covers grids as well as log files. Here I include log_files.h and add using namespace dtchart::test, since the header's helpers probably live in that namespace. Then every call site becomes GridWith. A std::function parameter accepts both lambdas and the plain functions dayA and dayB, so gridOf's function-pointer form needs no separate overload. I'm keeping the PascalCase name to match LogBytes and WriteFile. The other test files that include the header need the same using directive, or a qualified name. I still need to confirm the header pulls in the SignalGrid declaration itself and doesn't lean on include order in each test.

The only edge case that matters is index order. The shared version must keep the exact loop, with the outer loop over slots, the inner loop over bins, and the call level(j, i). If it swapped the argument order, these tests would quietly paint different pictures, and they could still pass where the level function is symmetric. The tests that pin pixels, such as onlySlotZeroRedAndNoDataBlack (slot 0 red, slot 1 bin 0 at -1) and the polar plot with bin 45 at 520, will catch such a mistake because they are asymmetric. It's also worth checking that no other test file defines its own gridWith or GridWith, which would clash with the name the header now brings in through the using directive.

No new test is needed, because this is a pure refactor. The check is that every existing test keeps passing unchanged. That includes the bulk-painting test, which fills every 16-bit level across the grid, and the form tests that compare signalGrid() against GridWith(dayA) and GridWith(dayB).